When a project's replacement analyses are loaded, their cells are checked by a separate copy of the rules used for the rest of the project file, and the two have drifted. A bad cell in a replacement analysis gives one combined message ("no es un texto de hasta … caracteres"), while the same mistake elsewhere gets a precise one that says whether the value is of the wrong kind or too long. Replacement cells should follow exactly the same rules and report exactly the same messages as every other cell, so users see one consistent explanation and the rules cannot drift apart again.

Today the replacement reader has its own readText in its anonymous namespace. It turns a missing key into an empty cell and a number into its shortest text with QLocale::FloatingPointShortest. Anything that is not a string, or a string longer than ProjectFile::MaxTextLength, fails with one ReplacementFile::tr message. The project reader has a private readCell with the same first two rules but two separate ProjectFile::tr messages: "no es un texto ni un número" for a wrong kind, and "pasa de %3 caracteres" for too long.

Keeping two copies in step by hand is what failed before, so I will make readCell a public static member of ProjectFile, with a header comment that states its contract. Then readFlows, readAsset and the name and rate reads in ReplacementFile::fromJson all call that one function, and readText goes away. A shared helper inside the replacement file would still leave two definitions. One small difference: readCell writes into text before it checks the length, so a failed read leaves an overlong value behind. That does not matter here, because fromJson clears analyses on failure, and readAsset writes only into the snapshot being built. ReplacementFile's old message is no longer used, so the translation catalogues probably need a refresh.

Tests should load replacement analyses and check four cases. A numeric rate becomes its shortest text. A missing name becomes empty. A boolean or null in a defender or challenger field gives "no es un texto ni un número" naming that object. A name one character over MaxTextLength gives "pasa de … caracteres", and the analyses vector ends up empty. The existing flow tests should pass unchanged.